When the program ends, some windows still run their own close handling and can refuse to close. The campaign window, for one, goes back to the game and refuses. Ending the program should close every window cleanly, with none of them refusing or reacting to the close.

Right now FormShell is a plain QWidget base that keeps shells in sync through SyncAll. Its close events go straight to the window's own handling. The presenter's OnEndProgram only calls host_.Quit(). The trouble is that quitting closes windows, and each window's close logic still runs. The campaign window's handler returns to the game and ignores the close, so the program can't end cleanly. Patching each window's closeEvent to check a global "quitting" state would spread the same check everywhere.

Instead, I'll give FormShell a private programEnds_ flag. A static ProgramEnds() sets it on every live shell, and FormShell overrides event() so that a Close event is accepted and consumed before QWidget::event hands it to the subclass's closeEvent. Flagging only the shells that are live at that moment should be fine, because OnEndProgram calls ProgramEnds just before Quit. Any shell created after that would still behave normally, which probably doesn't matter. A test should check that once ProgramEnds has been called, closing the campaign shell is accepted and its handler doesn't run, and that before the call, closes behave as they do today.